A serial BREAK on the GPS line arrives as a NUL byte. NUL XORs to nothing, so a sentence carrying one still passes the NMEA checksum. The number parser then stops at the NUL, so "51\0 23.03664" can shift the fix by about 43 km, and the decoder accepts it as good. Any sentence holding a byte below 0x20 or above 0x7E, anywhere from the "$" through the "*", should count as bad even when its checksum matches. It should change no decoder field and should show as "Bad" or "bad" in the session view and the CLI decode output.

Today NmeaChecksumOk XORs the bytes between "$" and "*" and compares the result with the hex pair. intakeSentence relies on that check before decoding. A NUL contributes zero to the XOR, so inserting one never changes the checksum. Other control bytes and high bytes can also be paired up to cancel out. The field readers then treat the NUL as the end of a number, and a corrupted latitude gets through as valid. The checksum alone cannot catch this, so the character set has to be part of what "checksum ok" means. That is the cleanest place for the rule, because every caller, including the session intake and the CLI decode path, already branches on that single verdict. Putting the rule there avoids a separate filter in each caller.

The rule is strict: only 0x20 through 0x7E is allowed. It covers the address, the data, the byte just before "*", and the positions where "$" and "*" should be. Tab, CR and LF inside the sentence are rejected too. The check has to treat char as possibly signed, so 0x80 and 0xFF are caught. If the validation is vectorised or done in eight-byte steps, the lengths around those boundaries need care.

The gtest should build a valid GGA body and insert each of NUL, 0x01, tab, LF, CR, ESC, 0x1F, DEL, 0x80, 0xA0 and 0xFF in every one of those positions. It should then assert that both NmeaChecksumOk and intakeSentence reject each result, and that SentenceCount, Latitude and Longitude stay unchanged. It should also feed every printable prefix, of length 1 up to 95, to show none is rejected. The session test and the CLI golden test need matching cases, using a shared nmea helper header, and the fuzz invariant needs a matching check.